A tiny DXF file can make the converter spend seconds and hundreds of megabytes. An INSERT with a large row/column array (say 32,767 × 32,767 cells of a one-line block) is expanded cell by cell, and shapes pile up until the work budget or instance limit finally stops it, producing millions of lines first. Arrays that cannot fit within the remaining budget or instance allowance should not be started at all. Anything drawn before such an array should be kept, an array that fits should come out whole, and the result should be marked as limited.

Right now the array loop in the insert expansion checks limits one cell at a time. For each cell it increments instances_ against limits_.maxInstances and calls charge(1), and only then does it place the block's entities. A huge grid therefore keeps making shapes until one of those checks trips. The output ends up limited and full of partial junk, and getting there costs a great deal of time and memory. The limits do hold in the end, but only after the damage is done.

The fix is to price the whole array up front. Each cell costs at least one unit, plus at least one unit per entity of the block, so the lower bound is cells × (1 + block.entities.size()). I compute cells in size_t from cols × rows. I compare it by dividing workLeft() by the per-cell cost rather than multiplying, so nothing can overflow. I also compare cells against maxInstances − instances_. If either check fails, I set result_.limited and stopped_ and return before pushing the block onto stack_. Otherwise I charge the cells and add them to instances_ in one step, and the per-cell checks go away. Nested arrays still have to pay their own way when they are reached, because this is only a lower bound.

The tests should cover three cases. The first is a giant grid of a line. The second is a grid whose four-circle cells alone exceed the budget. The third is a grid the budget allows whose cells each hold another grid that would exceed the instance limit. In each case I expect limited, exactly one shape, and work and instances within the defaults. I also want a test where a line and a 100×100 array come before a rejected array: those 1 + 100·100 shapes must still be there.